When a task meets a free stretch with nothing behind it, such as at the start of the file or after pieces nobody reads any more, it begins somewhere in the stretch's first 3/8 depending on its turn. That skips the stretch's start. It should begin at the stretch's first piece. Staggering should stay only where a run behind has stopped.

In `GapStart`, when no live run is behind and the stretch from `from` to `b` is at least `min_length` long, the start is set by `share`. With a run behind, `share` is `fraction`. Without one, it is `turn % 384` whenever `turn > 0`. So every task without a run behind is pushed up to 384/1024 of the stretch in, including tasks at the file's start where nobody has read anything. The stagger only makes sense when tasks would otherwise pile onto the same free start behind a run that has stopped.

I'll stagger only for a stopped run. I'll test this as `reach == 0`, `a > 0` and `m_task->IsPieceAtPeer(a - 1)`, so the piece just before the stretch is at the peer. The `a > 0` check keeps the file's start out of this path and avoids reading piece -1. Every other case without a run behind gets `share` 0 and starts at `from`. The existing test expecting starts 3 and 11 for turns 100 and 300 with nothing behind now contradicts this, so it has to go. A replacement test should pin two things: with nothing behind, every turn starts at the stretch's first piece; and when the piece before the stretch is at the peer and nothing reaches it, the start is still offset by turn.